The parse dialog, like several other dialogs in the program, is laid out in fixed pixels that come from its twip-based design at a hard-coded 15 twips per pixel. When the system font or screen scaling differs from that assumption, the toolbar spacer, info label, grid, buttons and check box stop fitting their text. Controls get clipped or crowded, and the smallest window size can end up larger than a small screen. The dialog should scale its layout to the actual window look. It should share the background of the other dialogs, keep its minimum size within the primary screen, and keep the check box lined up with the OK and Cancel buttons.

Right now frmParse works from a local kTwipsPerPixel of 15. It divides its design twips by that to get kSpacerWidth, kButtonBand and kMargin, and fitWidth adds 1000/15 for the grid frame and scroll bar. placeControls mixes in raw pixel numbers that ignore any scaling: 4 and 22 for the info label and grid offsets, a height of 18 for the label, a 90×26 button, and a check box placed at the OK button's y minus 4 with a height of 30. The minimum size comes from kMinWidth and kMinHeight. None of this follows the font or the screen, so a larger font crowds everything and text gets clipped. Nothing keeps kMinWidth and kMinHeight from going past the screen either.

The other dialogs are moving to the shared helper in platform/gui/windowlook.h. frmFDBFuzzy, frmFailed, frmAutoLookup and frmPreview drop their private px() helpers and use windowlook::x, y, size and rect, plus windowlook::setBackground. I'll do the same here so every form scales by one rule and paints one background. The twip constants become plain design twips, and I convert them at the point of use. For the numbers that were raw pixels, I'll pick twip equivalents at 15 per pixel: 60 for the 4-pixel gap, 270 for the 18-pixel label, 330 for the 22-pixel offset, and 1350×390 for the 90×26 button. At the old scale the layout stays about the same.

kGridLeft stays at 8 pixels and is not converted. That is a deliberate choice to keep the change small. I may look at it later.

The minimum size can't be a compile-time constant any more, because it now depends on the look. I'll make it static minWidth() and minHeight() functions built from 10000 and 6000 twips. Each is capped at the primary screen's available width or height, so a large font on a small screen can't push the dialog's minimum past the screen. If there is no primary screen, they fall back to the designed value. fitWidth clamps between minWidth() and the larger of minWidth() and the screen width, as it did with the constant.

The check box was placed with fixed pixel numbers, and those break once the buttons scale. I'll give it a height equal to the larger of its sizeHint height and the button height, and centre it vertically on the buttons. Its width still stops short of the OK button, now by windowlook::x(250), and it never goes below zero. The Cancel button stays inset from the bottom-right edges by the margin, which is scaled on both axes. The grid's bottom band is scaled on the y axis.

The existing test compared against frmParse::kMinWidth and kMinHeight, so it has to use minWidth() and minHeight() instead. It should still check three things: the fitted width is no more than the screen width, it is at least minWidth(), and shrinking the window to 100×100 snaps it back to exactly minWidth() by minHeight(). Because of the screen cap, that check holds even on a small test display. Anything else that referenced kMinWidth or kMinHeight, probably in the header, needs a look so the old constants can be removed cleanly.